The operation log writes system.log and debug.log relative to a folder prefix, which in practice means the current directory the main window sets. The "view log" command likewise opens a bare "system.log" in Notepad. Callers should be able to say exactly where each log file lives, so the logs and the viewer stop depending on the current directory.

Right now COperationLog takes an optional folder string that defaults to empty, and its comment says this means the current directory. WriteSystemLog and WriteDebugLog build their paths by putting the folder in front of the fixed names "system.log" and "debug.log". ViewLogRequest always hands Notepad " system.log", so it only works if the current directory happens to be the executable's folder. Glueing a folder onto a file name also depends on every caller remembering the trailing separator. I'll make the constructor take the two full paths, one for each log, with no default, and drop the folder member. ViewLogRequest will take the system log path and quote it through CommandLineArgument, so paths with spaces still reach Notepad as one argument. The leading blank stays.

Other code has to follow. Every COperationLog construction needs explicit paths. The test fixtures here and in the main-commands tests pass u"system.log" and u"debug.log", so the existing expectations on files.files still hold. The test for the folder prefix no longer applies, so it goes. Whoever builds the real log and calls ViewLogRequest still needs checking, and so does whatever supplies the real paths.